When the slow coder is asked to compress an image of 8 bits or fewer per pixel, and some pixels hold values larger than the declared depth allows (for example a 3-bit nibble above 7), the archive does not reproduce those bits. Such records should still round-trip exactly, so the slow option must never lose data.

Right now EncodePayload sets the slow flag from options.slowCoder and takes the whole-image path without looking at the pixel values. The pixel model's value set has 2^bits entries, so a narrow pixel whose stored value is wider than its depth cannot be represented. The readers probably cut such values, but a record built some other way can still carry them, and then the slow coder drops bits. The fast coder keeps every bit. So the fix is to check the values first and, on the whole-image path, fall back to the fast coder when they don't fit. Adding an escape symbol to the model would change the format, so I am not doing that.

The check belongs next to EncodePixelImage, since it has to match the same layout arithmetic: PixelStride, RowBytes and NarrowPixel. It returns early when bits > 8 or when the stride equals the bit count, because no value can overflow then. SlowCodesExactly wraps it using LayoutOf(header) so the payload code stays simple. The filter path is left alone. A test should encode an oversized value under -S and confirm the decoded bytes are identical.